When the client loads file data from a server reply, it trusts the byte size and row count the reply declares. A malformed or hostile reply can make it buffer or build far more than is sensible. Total reading per reply should stay within a configurable limit and fail cleanly beyond it.

In kestFileData::Serialize, the storeArchive branch reads a quint32 size and keeps appending pieces of at most kReadPiece to block until it reaches that size. The storeRows branch reads a count through ReadCount and then calls ReadObject for each CStringArray. Neither charges the declared amount against anything. A large size or count is only stopped by whatever the stream itself does, after the client has already done the work. I want to charge size against ar.Budget() before the piece loop, and give ReadCount sizeof(CStringArray) as a per-element cost. That way an impossible count is refused up front.

I prefer one shared per-reply budget to a fixed cap on each field, because a reply has many fields that add up. The admin app sets the limit at startup from GetClientReplyBudgetBytes. Whether ReadCount guards count times element size against overflow still needs a look. A size or count of zero should pass. Other Serialize methods that read counts probably need the same treatment. Tests should pin three cases: a declared size above the budget is rejected before reading, a rows count whose total cost exceeds the budget is rejected, and data within the budget still round-trips unchanged.